When the phone does not answer a Locate, the watch first flashes the "failed, try again" toast and then switches to the last-seen screen. That screen's band still says "Not a live position", so the wearer gets the failure twice and is never told the phone simply could not be reached. The toast can also eat the next tap. Wanted: say it once. If a last known position exists, show it with the band reading "Phone not reachable". Otherwise, show the failure toast as today.

Today `GiveUpOnThePhone` calls `ShowLastSeen()` and falls back to the toast. The unreachable path in `ShowUnreachable` only closes popups and shows the toast. In the end-to-end test the toast comes before the last-seen screen. `LastSeenBanner::Show` takes only the screen layout, the layout file path and the seen time, so `Refresh` always writes "WDS_ORZ_BODY_NOT_A_LIVE_POSITION" into "lastSeenNoticeText". Nothing tells the band why it is being shown. I'll give `Show` an `unreachable` argument that defaults to false, so existing callers are unaffected. I'll keep it in `mUnreachable`. `Refresh` then picks "WDS_ORZ_BODY_PHONE_NOT_REACHABLE" instead. Because `Refresh` runs on the minute timer and when the locale changes, the choice has to live in the member and not only at the call site.

On the view side, both unreachable paths go through `ShowUnreachable`. It tries `ShowLastSeen(true)` and shows the toast only when no last position is stored. A failed picture download must not pop the toast over the last-seen screen either. So `OnHttpResponseFailed` returns early when `mIsLastSeen` is set. Then there is timing. If the page is still sliding in, it takes no taps, so the result would be built before it is in place. I'll defer the call with a pending flag and run it from `TransitionFinished`.

For testing, I'll add `GetNoticeText` next to `GetAgeText`, using the same markup-to-UTF-8 conversion. The end-to-end test should wait for the last-seen screen with the kept picture and the notice "Phone not reachable". While waiting, it should watch for the failure toast and assert that the toast never appeared. The existing checks on the age and the picture source stay as they are.